The codebase carries two helpers that do the same job: turning an errno value into strerror text with its first letter lower-cased. One is `systemReason`, used by the config, path and process-running code. The other is `errnoText`, declared only in the network header. They differ slightly in how they test for upper case. The process-running code also has its own hand-written loop for reading a whole file with a size cap. I want one shared errno-text helper that any module can reach, and a single whole-file reader. Error messages such as "open PATH: no such file or directory" and "read PATH: larger than N bytes" must read exactly as they do now.

Today `readFile` opens the path itself with `O_RDONLY | O_CLOEXEC` and reads in 64 KiB chunks, retrying on `EINTR`. It rejects the file once `data.size() + n > kMaxFileBytes` and closes the descriptor by hand on every exit. Its errors, and those of `checkDir`, `spawn` and the `supervise` catch in `runPipeline`, go through `systemReason`. That helper lives in the config module and lower-cases the first letter only when the second letter is not also a capital, so "I/O error", whose second character is "/", becomes "i/O error". The network code defines `errnoText` with the same rule, just using `std::isupper`/`std::tolower` in place of ASCII range checks. Two copies of one rule will drift, and the network one is hidden in a header that non-network code has no business including.

I'm keeping `errnoText` and dropping `systemReason`. It is already the name network messages use, and its documented intent ("connection refused", acronyms untouched) covers both sets of callers. Its declaration moves into the error header, beside `errorf`/`wrapf`, since every caller that formats an error already includes that header. The definition leaves the network source. Where it lands still needs settling, probably next to the other error helpers. The config's `absPath`, `main`'s signal-watch failure and this file all switch over.

For the file read, I'd rather not copy the loop again. I'll have a platform file routine return the contents or a small failure record: the call that failed ("open" or "read"), the errno, and a too-large flag. `readFile` then only builds the message. That keeps the text "open {path}: …", "read {path}: …" and "read {path}: larger than {kMaxFileBytes} bytes" unchanged, with the call name taken from the record. The shared reader tests the cap as `n > maxBytes - data.size()`. Because `data` never exceeds the cap, that cannot overflow, and it accepts and rejects the same sizes as the old sum. It opens through `openPath`, which can refuse a path before `open` runs and returns -1. I still need to check that in that case errno is set to something sensible for the message. The other modules need `errnoText` from its new home, and the network header loses its declaration.

Tests should pin `readFile` on a missing file ("open …: no such file or directory", lower-cased) and on a directory, which should surface as a read failure. They should also cover a file of exactly `kMaxFileBytes` bytes succeeding and one byte more failing with the "larger than" message. `errnoText` itself needs a check that EIO keeps "I/O error" while ENOENT is lower-cased.